A linear barcode that is too long for its label runs past the band it stands in. A long value such as a product URL in Code 128 runs over the neighbouring label on a sheet, or off the page. The code should stay within its band, or within its column on a multi-column band of labels, and be drawn smaller when it would not fit. The printed result must still scan. If the bars would have to be narrower than one printer dot, the object should show a clear message instead of an unreadable code.

Today `measure` computes the object's length as `(modules + extraLeft + extraRight) * Zoom` and applies it as width, or as height when the code is rotated. It then moves `Left` for right or centre alignment. Nothing compares that length with the band the object sits in. A code of several hundred modules in a band about 239 pixels wide therefore grows well past the band's edge. On a sheet of labels that edge is the next label.

I don't want to change `Zoom` itself, because that would rewrite what the user saved. Clipping the bars is no use either, since a cut code cannot be read. Instead, `measure` works out how much room the band leaves from where the object stands, in a new `roomInBand`. If the code is longer than that, beyond a small tolerance, it keeps a fitted zoom, `m_fitZoom = Zoom * room / size`, and takes exactly the room. The module count goes into `m_modules` so drawing can use it later. A `ModuleWidth` accessor in the header exposes the fitted zoom to tests.

The room depends on several things. An object outside any band, or in a `TzdNullBand`, has no limit, and the function returns 0 for "unlimited". For a rotated code the limit is the band height below `Top`, but not when the band is `Stretched`, because then it grows to hold the code. For an upright code the width is the band's, narrowed to `ColumnWidth` on a data band with more than one column, because such a band reaches to the page edge while one label is a column. Alignment sets the reference point. A left-aligned code has `width - Left()`. A right-aligned one has up to its right edge, `Left() + oldWidth`, capped by the width. A centred one gets twice the smaller distance from its centre to either side. An object that already stands outside its band gets a non-positive room and is left alone.

Drawing is the delicate part. A fitted module is usually a fraction of a pixel. If the bars are stretched to fill the rectangle, a printer rounds them unevenly and readers fail. So on a printer canvas I take the whole number of dots per module, the floor of `fitZoom` times the scale along the bars. I lay the bars out at that many dots each, keeping alignment and the extra text margins. If that number is below 1 the code cannot be printed, and paintContent shows `kTooLong` through `drawBarcodeError`. On screen or in PDF the bars fill the object as usual. They are still judged against the current printer's resolution from `zdCurrentPrinterDefaults()`, using `DpiX` or `DpiY` by rotation, so the designer sees the same failure the print would give.

`GetRealBounds` measures the human-readable text to widen the bounds. A shrunk code draws its text smaller, so that width has to scale by `m_fitZoom / Zoom`. It becomes a `long double` rather than an `int`.

Tests should build a label band 239.37 pixels wide with a Code 128 at 10 pixels and a long URL. They should check that the object ends inside the band, print it at a few resolutions and read it back with zbar and ZXing, and check that too coarse a resolution gives the message. A PDF test should confirm that codes at zooms other than 1, and a shrunk one, keep even bars and decode.